When a stored scan is opened, the 'View' audit row is written first, and only then is the stamped copy checked and put on screen. If the document then cannot be drawn, the record counts a look the user never got. The audit must record only views that actually reach the user, and nothing may appear on screen unless its row was written.

Today both Load_PDF and Load_IPDPDF call stampAndProtect, then dm()->writeAuditRow with the side and the hn/vn or an detail, and only then showAndSave. showAndSave copies the work document into the shown one and starts the worker-thread save. Anything in that step that fails because the stamped document cannot be drawn happens after the row is already written. I want one step that first confirms gtPDFDocument2 has a renderer, throwing PdfError otherwise, and only then writes the row and shows the copy. So I am replacing showAndSave with auditThenSave(side, detail), and both load roads will call it.

The signature names TDataModule1::AuditSide, a nested enum, and a forward declaration cannot reach that, so the header has to include data/datamodule.h instead. The existing scope guard still empties the work document on every failure path. If writeAuditRow throws, nothing has been passed to gtPDFDocument1 yet, so nothing shows. Tests should cover three cases: an undrawable scan leaves no 'View' row and an empty work document; a failed audit write leaves the viewer unchanged; and a normal open writes exactly one row.